The scripted STOMP broker that the tests run against only speaks plain TCP and hands a client a single host and port. The client is gaining TLS and a list of brokers to fail over through. The fake broker must be able to listen over TLS, and its client settings must match, so those paths can be tested end to end.

Today the fake broker keeps a plain QTcpServer. Its clientSettings() fills in settings.host and settings.port. The client settings now carry a list of addresses in brokers and a tls flag instead of host and port, so clientSettings() has to build a one-entry brokers list for 127.0.0.1 and m_port.

For TLS, Qt 5 has no QSslServer. A subclass of QTcpServer that overrides incomingConnection is the usual route. It wraps each descriptor in a QSslSocket and queues it with addPendingConnection, so the rest of the broker still sees QTcpSocket pointers and its reading code probably needs no change. If the descriptor cannot be set, I delete the socket and drop the connection. Encryption starts only when the stored configuration has a local certificate, so plain tests keep working unchanged. clientSettings() derives tls from the same check so the two cannot disagree. The TLS handshake tests should pin this down with and without a client certificate, along with fail-over through several brokers.